A frame cycle asks the X server where the pointer is on every tick, and each question is a full round trip even when the pointer has not moved. When the pointer is resting, this wastes time and keeps the connection busy for nothing.

The polled pointer position should come from the server only when something may have moved it. The poll must still never report a position the pointer has already left. A real device move, including one made through XTest, should show up at the very next poll. A warp, which sends no device event, should be caught within a bounded number of polls. Servers without XInput 2 and Xwayland should keep working as they do now.

At present CursorPos sends xcb_query_pointer on every call. DrainEvents reads the connection with xcb_poll_for_event every time it runs. It runs from RootRect when followsRoot is set and from ChangedSinceLastCopy, so one tick can read the socket several times. My plan is to keep asking the server while the pointer moves, and once two answers in a row agree, switch to listening. In that state I select XInput 2 raw motion (and raw touches with 2.2) on the root, and treat the absence of raw events as proof that the pointer is still resting. A warp sends no raw event, so I still ask every kPollsPerAsk-th poll. I prefer this to following motion notify events on windows, because raw events arrive whatever window the pointer is in and whatever grabs are active.

In this file, DrainEvents has to recognise XCB_GE_GENERIC events whose extension byte equals xinputOpcode. Such an event sets motionSeen and drops the raw selection at once, because a moving pointer would otherwise flood the connection while I am asking on every poll anyway. A shrinking root also moves the pointer, so both the root's own configure notify and RandR's screen-change notice set motionSeen as well as rootKnown = false.

The pointer poll reads the connection itself. Reading again for the root's size or the zone's damage a moment later on the same tick gains nothing and costs syscalls. So DrainEvents takes a read flag, and false means xcb_poll_for_queued_event. A new DrainFreshEvents reads the connection only when at least a millisecond has passed since pollRead. The two earlier callers switch to DrainFreshEvents. Anything arriving within that window is treated as belonging to the next tick. Damage correctness still rests on the existing round-trip argument in ChangedSinceLastCopy, and I should probably check that it still holds when the queue was read slightly earlier.

A few edge cases matter. An unselect must be flushed immediately. After selecting, motion that happened before the server processed the selection could be missed, so the state is only trusted once an answer has arrived after the request. That is the job of rawConfirmed, and AskPointer clears motionSeen before it asks. Stop has to reset the new state, and Open has to start raw motion after SelectRootEvents. The test should check that a resting pointer stays put across many polls, that XTest moves are seen at the very next poll, that a warp is caught within kPollsPerAsk polls, and that CursorPos still always asks the server.